Several test files each carry their own private helper for listing a folder tree so they can compare it before and after an operation. There is an md5 manifest in the preview-versus-journal test, a hex-contents listing in the copy tests, a name=contents list in the name-change plan test, and a std::filesystem snapshot in the filing tests. They disagree on what they record: permissions, times, link targets, hidden items, whether they recurse. One shared way to describe a tree is wanted, so every test checks the same things and a fix only has to happen once.

In this file, `addManifest` walks the home folder with `lstat`. For each item it writes a line with the display name, the raw `st_mode`, the modification time in seconds and nanoseconds, and an MD5 of the contents or link target. It reads at most 64 KiB with a single `read`, so a larger file, or a read that stops short, hashes only part of the file. It recurses through `LocalFileSystem().readFolder`. The copy test has its own `describeTree`, which does much the same with different formatting. The name-change test lists only one level and keeps 64 bytes per file. The filing test uses `std::filesystem`. Each helper decides for itself what counts as a change, and none of them is reused.

I'll put one helper in a shared support header, `support/tree_listing.h`, with a `describeTree` that takes a `Path` and a detail level. The copy test's version is the most thorough: it records kind, permission bits, modification times, full contents, link targets, and display names relative to the root. So the shared helper should cover all of that under `TreeDetail::Everything`. Here `manifest()` shrinks to `describeTree(asPath(home.path()), TreeDetail::Everything)`, and `addManifest` and the `QCryptographicHash` include go away. The lines become relative to the root rather than absolute display names. That is fine, because the test only compares one manifest with another taken from the same home.

The other tests move over as well. The copy test wraps the helper as `treeOf`. The name-change test calls `describeTree(folder)` with the default detail and uses a shared `writeItem` in place of its local `put`. I still need to check what that default records, because that test runs an operation and compares the result against an oracle folder, and differing modification times must not break that comparison. The filing test drops its `std::filesystem` snapshot. The edge cases the helper has to handle are links that are never followed, dangling links, pipes, hidden items, names that are not valid UTF-8, and files that are large or unreadable. A test of the helper itself should cover each of these.